When a peer offers a file in a conversation that cannot be encrypted, the question asking the user to accept it can leave the conversation's thread waiting forever. This happens if the interface never answers, for example because it lost the question. The wait should end after a limit and count as a refusal. Callers should be able to choose that limit.

Today AskFileTransfer passes std::nullopt as the wait limit to AskQuestion. The asking thread therefore waits with no bound. The box normally answers Deny by itself after kFileTransferQuestionAnswerAfter (20 s). If the interface drops the question or never shows it, though, nothing ends the wait. The transfer code is about to ask this question from the conversation's thread, so an endless wait there would stall the whole conversation.

I am following the drop question's pattern and adding a waitLimit parameter that is forwarded to AskQuestion. Its default, kFileTransferQuestionWaitLimit at 60 s, lives in the header. I keep it longer than the 20 s self-answer so it only catches a lost question and never cuts a live box short. Any outcome other than Answered with Accept still returns false. That covers no interface, shut-down and running out of time. A test should hold the question unanswered with a short waitLimit and check that the call returns false once the limit passes.